trotix-drive can now take its bus URI from a `bus` section in the gait file, used when `--bus` is not given. trotix-gait has to accept that same gait file, so one robot file serves both tools and trotix-gait never rejects it over the bus section.

Today `LoadGait` passes only the physics section to `LoadGaitFile`. I expect `LoadGaitFile` refuses any section that no reader claims, but I still need to confirm that. If it does, a robot file written for trotix-drive, with its `bus.uri`, would fail to load in trotix-gait even though trotix-gait never uses the bus. I could make `LoadGaitFile` skip unknown sections instead. That would lose the check that catches misspelled section names in every tool. So I register the same bus section reader here, filled into a local `BusSettings` that is then dropped, and mark it as trotix-drive's.

This way the section is parsed by the same code in both tools. A malformed bus section should then fail in trotix-gait the same way it fails in trotix-drive, rather than being accepted by one tool and refused by the other. I add the `BusSection.h` include. Any other tool that loads gait files probably needs the same treatment, and I still need to check those. A test should load a gait file that has a `bus` section with a `uri` through trotix-gait and expect success. It should also pin down that a bad bus section is still reported as an error.